When text is copied, the ring that should pulse around the notch never appears. Its starting values and its fade are set in the same turn, so the ring goes from rest to rest without being drawn. The ring should show at once at full strength and then fade out over 0.6 seconds.

Today copyReaction resets rippleScale to 1.0 and rippleOpacity to 0.9, and in the same call sets them to 1.25 and 0.0 with an easeOut(0.6) fade. Because everything happens in one turn, the animator probably sees only one change, from the resting 0 opacity to the final 0 opacity. Nothing gets drawn. The fix is to let the 0.9, 1.0 values be committed and rendered first, then start the fade on the next turn with nextTurn. The notch bounce stays as it is, since it is a spring on a separate property.

The unit test should check that right after copyReaction, rippleOpacity reads 0.9 with no animation attached. After settle, the scale should be 1.25 and the opacity 0.0 under easeOut(0.6). A rendering test should also confirm the ring is visible in the first frame, gets dimmer at each 0.1 step, and is gone after 0.7 seconds.